Parsing gateway answers is slower than it should be. Naming the text's encoding as UTF-8 makes the XML parser spend more time converting than parsing. Parsing should get cheaper, while every input, including odd ones, keeps getting exactly the same result code.

Today `parse` converts the GBK bytes to UTF-8 and hands them to `xmlCtxtReadMemory` with "UTF-8" as the encoding name. With a name given, libxml2 runs the text through a UTF-8 to UTF-8 converter chunk by chunk, and for a gateway answer that costs more than the parse itself. With no name, the parser reads UTF-8 as it is. But it then sniffs the first bytes, and a 0 byte there would make it guess UTF-16 or UCS-4.

Real UTF-8 text never begins with a 0 byte, so I keep the name only when a 0 falls within the first four bytes and pass null otherwise. A small helper beside `on_doctype` keeps `parse` readable. Tests should confirm that UTF-16-looking text, UCS-4-looking text and a 0 byte at offset 3 are all still `xml_not_well_formed`, and that truncated and unclosed documents stay `xml_not_well_formed` on the unnamed path.